The comment on the chart area class no longer matches how it behaves. It reads as if the chart code redraws the whole picture at larger cell sizes, and it leaves unclear what the mouse and keyboard move. Readers need an accurate description of the zoomed view.

The class comment on ChartArea lists its behaviour as a string of add-ons. It says the area shows its persistent image and nothing else, and that it never redraws the chart by itself. Then it adds that it also shows the picture at larger cell sizes, drawn afresh by the chart code and moved by the mouse and keyboard. That reads as though the whole picture is redrawn. It also contradicts "nothing else" and leaves open whether the view or the cell is what moves. As I understand the zoomed path, only the visible part is drawn afresh, at the larger cell size and with labels in the cells. The mouse and keyboard move both the view and a single selected cell. I am rewriting the comment so it says this, and it should mention "a closer view" from the start.

I am keeping the points that still hold. Covering, minimising or resizing the window leaves the picture as drawn. Hovering names a cell. The context menu copies or saves the picture. The magenta selection constant above the class stays as it is. In the drawing source, the includes for algorithm, array and string_view are probably unused now, so I am dropping them. The only check this needs is that everything still builds without those headers, since none of the changes alter behaviour.